When a broken file carries one enormous word (millions of letters), the helpers that strip or show line marks and the sizing of a tile around that word hold far more memory than the word itself. A word that has no line marks at all is probably still copied, and a tile's starting size is worked out by measuring the whole text, which a real surface first widens to Unicode. The wanted outcome is that such a word is handed on without a copy, and that the tile size matches the size a word merely too wide gets, measured only as far as needed.

Mark-handling helpers such as MarksAsSlashes and WithoutMarks, and TileStartSize for a tile's font size, are probably written for ordinary words. As I read them, a mark-free word likely still passes through a replace or a rebuild that detaches it, so a 16-million-letter word is duplicated for nothing. TileStartSize likely hands the full text to the measure. A surface converts that text to a QString before measuring, so one call costs about twice the word's size, and more if several candidate sizes each measure it. Other callers of these paths (the word table, the tower cut, the running text, the guessing game keeping the solution only on demand) are being tightened alongside, so this file's test should cover the shared helpers and the tile sizing.

For the helpers, the fix I want is an early return of the input, still shared, when no mark is present. I prefer that to a streaming rewrite, because a plain word is the common case and sharing costs nothing. For the tile, the size is already settled once the text is wider than the board can take, so measuring past that point changes nothing. I mean to cap what gets measured instead of guessing a size from the character count, which would break the agreement with ordinary words.

The test runs each case under peaktest::PeakRise with n of 16,000,000. A measure class that widens through QString::fromLatin1 mimics a surface and records the longest text it is given. For the helpers the result must equal the word. For the tile, both with trailing words " abc de" and with the word alone behind a leading space, the size must equal TileStartSize for a 300-letter word with the same trailing text on a plain measure, and the longest measured text must stay under n / 100. The peak rise must stay under n / 4, and the test is skipped where the system reports no peak.